Replays whose list numbering has gaps are rejected. Lists are numbered from 1 as uids first appear, but a list that was never written to the file leaves a hole. A body with entities at lists 3 and 1 fails to load today, because the reader insists every list index sits within 1 through the entity count and uses each one exactly once. Such replays should load. The lists present should play back, and a missing list should read as holding no frames. Index 0, an index above the entity cap, and an index or uid given twice should still be refused.

ParseBody currently sizes a `std::vector<bool> indexUsed` to entityCount + 1 and rejects any entity whose index is 0, greater than entityCount, or already marked. Together these checks demand a dense 1..count numbering. ReadReplay depends on that: it resizes `lists_` to `parsed.entities.size() + 1` and writes `lists_[entity.index]`. The density rule is the cause of the rejection. A writer can skip a list, and a sound file then holds an index above its entity count.

I will relax the upper bound to `kMaxEntities`, the same cap the entity count is already checked against. Duplicate detection stays. A bitmap sized to the cap could do it, but the code already gathers uids into a vector, sorts it and looks for adjacent equal values, so I will gather the indices the same way and run both vectors through one small lambda. That costs memory in proportion to the entities actually present. Index 0 is still refused. Because the bound is now the cap and not the count, ReadReplay can no longer size `lists_` from the entity count. It has to find the largest index and resize to that plus one, or the write would run out of bounds. Gap slots stay null in `lists_`.

Edge cases: an index equal to `kMaxEntities` must load, and `kMaxEntities + 1` must fail. Huge values such as 0xFFFFFFF0 are still caught by the cap. Swapped, out-of-order indices still work. An empty body resizes `lists_` to one slot, as it did before. Frame reads for a null slot, and how new uids get numbered, depend on the lookup code. I still need to check that a null entry in the middle reads as an empty list and that the next uid goes after the highest list, not into a gap.

Tests: the old "index past the entities" rejection becomes "past the cap", and a bounds case at exactly the cap should read. A new test should load lists 3 and 1, step playback, and check several things: list 3 gives its current frame, list 1 gives its stale frame, gap list 2 gives an empty frame with no log, list 4 logs "entity not found", and a new uid is assigned 4.